A parallel batch run with --jobs starts every worker as a new process of the program. Each worker then has to load the whole executable and set up its form before it takes its first project, which wastes time when a batch has many short projects. The first worker of each job should be ready at once. A worker that dies should still fail only its own item.

Right now runBatch sets Jobs and Program on the TBatchRun. For more than one job and more than one item, RunAll builds a TBatchJobs, and that spawns new processes of Program that run runBatchWorker on the paths sent to them. The batch jobs code can now fork this process for the first worker of each job, but only while the process still has a single thread. To do that it needs the worker's main routine as a callable. That is the ForkedWorker member on TBatchRun, which RunAll passes on to TBatchJobs. In the headless program, that routine is runBatchWorker itself. So here I set batch.ForkedWorker to a lambda that captures argv0 and calls runBatchWorker(argv0). That way the forked child builds its own ConsoleMessages, host and TMainForm, as a spawned worker would. To refer to it, runBatchWorker has to be defined before runBatch, so I move it up without changing its body.

I don't do the fork in main. Handing over a closure keeps the descriptor plumbing (stdin socket, report pipe on descriptor 3, closing the other descriptors) inside the jobs code. Program stays set, because a worker that replaces one that ended abnormally is still a new process of Program. The test to pin down: forked workers answer their items in order across two jobs. When a forked worker dies, its own item gets "The analysis ended abnormally" and the later items go to a new process.